When several processes make bank changes in the same folder at once, one of them sometimes fails to start its change. Its state file vanishes before it can be given its final name. The failure is spurious, because nothing is really in conflict. Concurrent adds should all succeed, and a failing add should report why instead of being silently skipped.

Right now BankChange::own() creates the state file under its "creating" name with O_EXCL. It then takes an exclusive flock and renames the file to the name recovery looks for. The trouble is the gap between open and flock. A recovery running in another process can find the creating file still unlocked, take it for an abandoned change's and unlink it. Our rename then fails with ENOENT, and own() returns that error even though nothing was actually wrong.

The fix is to treat ENOENT from that step as "someone removed it, try again". I'll loop: open, lock, rename, and on success store the fd in m_stateFd. On failure I close and unlink as before, and retry only when errno is ENOENT. Any other error ends the loop and is returned. An open failure still returns immediately. I cap the attempts at 10 so a recovery that keeps deleting the file can't spin us forever. If every attempt fails, own() returns the last error.

Locking the file before it is visible would be better, but its name is already visible at creation, so retrying is the simplest correct option. The test helper should print failed adds to stderr, and the concurrency test should require stderr to be empty, so a lost add shows its reason.